The "Sinhroniziraj" item under the Maketa menu exists but is permanently greyed out. That leaves the operator no way to make the turnouts on the real layout match what the program shows, and this matters most after the LocoNet link drops and comes back.

Four things are wanted. Synchronize should be usable from both the menu and the toolbar. The View menu should have a checkable option to show turnout and detector addresses on the panel. When the link returns, the status message should point the operator to Maketa > Sinhroniziraj. The printed page should carry the document's name.

Today the main frame builds the Maketa menu with a single action, actionSynchronize, and disables it straight away with setEnabled(false). Nothing connects it to anything. When the link comes back on its own, ShowLinkState only reports that the connection is restored. Layout editing lives in CVlakomatView, and the main frame's only part in it is asking the view to add its commands to the toolbar, showing its status text in the status bar and calling OnUpdate when the document changes. So the need is mostly wiring. The view is gaining Synchronize, SetShowAddresses and SetDocumentName, and the frame has to expose them.

For Synchronize, I'm dropping the setEnabled(false) and connecting the action's triggered signal to CVlakomatView::Synchronize. Synchronizing is something an operator does often after a reconnect, so it should also be on the toolbar. I'll give the action the icon LayoutCommandIcon(PanelCommand::kSynchronize), which means including LayoutIcons.h. I'll add it after a separator, once view_->AddCommandsTo has filled the toolbar, so it sits apart from the editing groups. To do that I have to keep the QToolBar pointer from findChild in a local variable instead of passing it inline. An alternative would be for the view to add the button itself through AddCommandsTo, but the action already belongs to the frame's menu. Reusing that one QAction keeps the menu item and the toolbar button in step.

Showing addresses is a view-level toggle, so it belongs in the View menu next to the status bar option. I'll make it checkable and connect toggled, not triggered, to SetShowAddresses, so the checked state always drives the view. It starts unchecked, which matches showAddresses_ defaulting to false in the view.

The document name has to reach the view before it redraws. I'll call SetDocumentName(layout_->Title()) inside the existing DocumentChanged handler, ahead of OnUpdate and UpdateTitle, so a print made right after opening or saving has the right title. One gap remains: the name is only set when DocumentChanged fires. Whether that signal is emitted for the initial untitled document needs a look. If it isn't, a print before any file action would have an empty title.

The reconnect message now adds that turnouts should be brought in line with "Maketa > Sinhroniziraj". This is because clicks made while the link was closed are no longer applied to the drawing, so the layout and the panel can drift apart. A test should check that the synchronize action is enabled and that triggering it queues the turnout requests through the view. It should check that toggling actionShowAddresses reaches the view, and that the status text after an automatic reconnect includes the new hint.